The service's errCode values are defined twice. The server core has one set of names and the simulated devices have a separate set, and the two cover overlapping values. A code could be added or renumbered in one place and not the other, so clients could see inconsistent codes. There should be one authoritative list of error codes that both the core and the devices use.

Right now the core header defines errSuccess, errSessionUnknown, errLoginRefused, errBadRequest and errNoEvent as plain constants. Independently, the device header has its own errCode namespace with success, badRequest, notFound and the PIN, verification and unsupported codes. Success and badRequest exist in both places under different spellings. I'm moving everything into a single errCode namespace in the shared header and pointing the device header at that header instead of its own copy. I'm keeping the device-side naming style rather than the err-prefixed one, because the device code already uses it and the core has fewer call sites to update. I'm also putting short meaning comments next to most of the codes.

The cost is that every core call site has to switch to errCode::..., including the session service and the device gateway. In deviceGateway::call, the local variable named errCode would now shadow the namespace, so I'm renaming it to code. While I'm in that area, I'm replacing the repeated "session unknown or ended" literals with a shared unknownSessionError. Its definition still needs a check. A test should confirm that each numeric value stays unchanged (for example sessionUnknown 1 and noEvent 7), so that clients see identical codes.